When a user connects a new key that is different from the one their already-connected agents are using, the app has nothing to tell them about it. It also gives no way to update those agents. The user needs to see how many agents still hold the previous key and be offered to update them. They should see progress while that runs and a result at the end. The result must name every agent that failed and give its reason, all in correct Russian.

The action-texts header already builds counted phrases such as foundAgentsText, but nothing covers the key-update flow. I need three sentences: how many agents still hold the previous key, a progress line, and a result line. All three use the prepositional "в N приложении/приложениях". So I'll add a shared helper built on russianCount, with the forms "приложении" for one and "приложениях" otherwise. Then 21 takes the singular and 11 takes the plural. The previous-key line starts the sentence, so it capitalises the preposition. The caption for the offer button is a plain constant.

The result takes the updated count plus a span of AgentFailure name/error pairs, so each failure can be named with its cause through actionErrorText. The platform's errors end in a full stop, and the joined "; " list continues after each one. So I'll trim spaces and trailing dots from each error. When nothing is updated but some agents fail, the "Ключ обновлён" part is dropped. Tests should pin the plural cases 1, 3, 7, 11 and 21, one failure, and a zero-updated pair of failures.